The summary benchmark's ratios are measured against a bare scan that maps the table file, sums IMPORTO as cents, and unmaps it again on every iteration. So the baseline pays for the mapping and for meeting its pages each time. The program's own passes work over an open account's table, which stays mapped, so the comparison is uneven and the ratios against the goal of 2 look better than they are. I want the ratios taken against a bare scan over a mapping that is kept. The per-process cost should still be reported, as one more ratio.

Today `BareScan` calls `bench::bareSum` in its loop. That function opens the table, `fstat`s it, `mmap`s it privately, closes the descriptor, walks the records from the header offset in steps of `kRecordLength`, and `munmap`s before it returns. Every timed iteration therefore includes the system calls and the page faults of a fresh mapping. `TotalsPass` and the section benchmarks hold an `OpenAccount`, and its table is probably mapped once and kept. They are being compared with a floor that is higher than the true floor for their situation. That is the cause of the flattering ratios.

I will split `bareSum` into a small RAII type, `MappedTable`. Its constructor does the open, map and close. Its destructor unmaps. A const `sum()` holds the existing summing loop unchanged. `bareSum` becomes a one-liner that builds a temporary and sums it, so the old benchmark keeps measuring exactly what it did before. I am choosing this over a second free function that takes a pointer and a size, because the type owns the unmap. Copying has to be deleted, or a copy would unmap twice. The new `BareScanMapped` benchmark constructs the table outside the loop and times only `sum()`. Only its first iteration meets the pages cold.

On failure, the constructor leaves `bytes_` null when `mmap` returns `MAP_FAILED`, and `sum()` returns 0. That matches the old early return. The destructor skips `munmap` in that case. The failure path for `open` itself is no better than before, and I am leaving it alone.

In `main`, I register the new benchmark under the name "BareScan mapped". The ratio block then keys on that name. "BareScan" joins the printed list so that the per-process cost shows as a ratio above 1. The heading text changes to say the mapping is kept. The file's header comment also needs to describe the two baselines and say which one the ratios use. If a filter excludes "BareScan mapped", no ratios are printed, which is the intended behaviour. A check worth adding is that `MappedTable(table).sum()` equals `bareSum(table)` on the generated account, so both baselines do the same work.